The conversion benchmark compares the wil-to-wzl and wil-to-pak conversions with a plain copy, but it cannot say how much of the gap comes from holding both libraries in memory. Fresh pages cost a fault each, and the copy, which reuses one buffer, never pays that. I want a reference line for that memory cost alone, plus a ratio that sets it beside the copy. The run order is also a problem: it rotates by a fixed step, so a line can keep landing after the same neighbour. The order should be shuffled differently in each round but stay reproducible.

Right now the benchmark has seven tasks: copy, the two raw conversions, zlib on the same bytes, gzip -6, and the two zlib conversions. Each round runs them in the order (k + rep * 3) % tTaskCount. That rotation is a fixed stride, so which task follows which is the same pattern shifted. A run can pay for what the run before it left behind, such as pages still being freed or write-back in progress. With a small --reps, one line can end up taxed by the same predecessor nearly every time. I want a real permutation for each round, built as a Fisher–Yates shuffle with the TRandom the file already has. Seeding it with kSeed + rep keeps runs comparable from one invocation to the next while still varying the order from round to round.

The bigger gap is in explaining the result. A conversion that keeps the source and target libraries in memory touches fresh memory for every image. The copy streams through one buffer it reuses. So "conversion / copy" mixes format work with page-fault cost, and nothing in the output separates the two. I plan to add a task that does only the memory part. For every shape in the plan it allocates a buffer of StoredBytes(s), which is the source record with its 8-byte header and rows. It also allocates one of PixelBytes(s) + kWzlImageHeader for the target. It writes each buffer once with memset and then lets everything free when the vector goes out of scope. I use make_unique_for_overwrite so that the allocation itself does not zero the memory. The memset is then the single write that faults the pages in. That needs the memory header. This task has to run in a forked child like the others, through RunInChild, so that it starts from the same fresh heap and gets its own rusage and peak memory.

I would rather not drop timers into the converter to split out this cost. That would change the thing being measured and depend on its internals. A standalone line that involves no file gives a floor anyone can read. I sized it to the target wzl layout, though kPakImageHeader is at hand as well. The pak target is probably close enough for a reference figure, but that is an approximation and I should keep it in mind.

The output needs a few adjustments. The new line writes no bytes, so "wrote 0.0 MB" would be noise. The wrote column should print only when l.bytes > 0, built into a small buffer with snprintf. I indent the name as "  fresh memory" to mark it as informational. Under "for information" I add the ratio (copy + fresh memory) / copy for wall time and the same for cpu, printed only when both lines are Ok(), so a failed run does not divide garbage. Its MB/s figure will be relative to the same data size as the others. That is meaningless as a throughput, but it is harmless.

The enum gains tTouch just before tTaskCount. Every array sized by tTaskCount grows with it, and the switch in run needs its case, or it would fall through to whatever handles unknown tasks. The comment at the top of the file should describe the new line and the shuffled order.

To check the change, I would confirm that each round's order is a permutation of all eight tasks and that the same seed gives the same order. The fresh-memory line's peak memory should come out roughly equal to the sum of source and target image sizes. Its absence of a wrote column, and the ratio printing only when both lines succeed, are also worth pinning down.